Element windows take negative gravity loads without complaint. A joist window with G -100 kg/m shows ">100" and a shear of "-32,09", and a beam with q1 -2.1 t/m reports meaningless checks. Each window should refuse a negative load in a load box TxtQ before it asks or writes anything, and name the box.

Today the shared refusal helpers, RechazoDeRango and TextoFueraDeRango, only test each TextBox against its own admitted range. The load boxes TxtQ(i) apparently accept any sign, so the calculation runs on an upward load the check does not model. The joist window's refusal test even uses -100 in a box so that the loads sum to zero. I will add one shared helper beside RechazoDeRango. It walks the given TxtQ indices in order, reads each text with LeeNumeroSiCabe, and returns a Rechazo made of Msg(1693), "\r", Msg(1870) and the box's NombreCompleto, titled Msg(9). An index whose box does not exist is skipped. Text that is empty or not a number counts as 0, so it is not refused here.

I pass the indices instead of scanning every TxtQ because a window such as the steel column uses TxtQ for signed moments, and only its axial index should be checked. The header needs <initializer_list>. Each window still has to call the helper early with its own indices. The tests should pin down the exact message and box name for the joist and beam cases, show that -30 t is refused for the column while signed moments still give 2,00, and confirm that nothing is written.